Views, popovers and alerts all render as hard-edged rectangles. Setting a corner radius on a view has no effect on screen: its background, its content and, when it clips, its subviews are all cut to square corners. A view's shadow is never drawn. The popover also draws its frame and arrow as square shapes over a white box. We want views that have a corner radius to draw and clip as rounded rectangles, and views with a shadow to cast a soft one that fades outward. Popovers and alerts should appear as rounded boxes with a shadow, and a popover's arrow should match its box's colour.

At present `paintView` clips a view's own drawing with `cairo_rectangle` over `presentationBounds()`, and when `clipsToBounds()` is set it clips the subviews with the same rectangle. So `cornerRadius()` never reaches the screen. `paintSubview` applies the transform and pushes a group when alpha is below 1, but it never looks at the view's shadow. Both rectangle clips have to become a rounded path built from the view's corner radius. The shadow has to be painted in `paintSubview` before the view's own content, so the view covers it. The UIView side of `cornerRadius()` and `shadow()`, with its opacity, radius and offset, still needs a check to confirm it carries what I rely on.

I'll write the rounded path once as a static `addRoundedRectangle`. It starts a new sub-path and joins four quarter arcs, then closes the path. The radius is limited to half the shorter side, so a large radius gives a pill shape rather than arcs that cross over. When the clamped radius is not positive it falls back to `cairo_rectangle`. I write that test as `!(r > 0)`, so a NaN radius also takes the plain path.

Cairo has no blur, so a soft shadow has to be faked. My plan is to stroke the outline several times, eight rings, with line widths falling from `2 * radius` down to `2 * radius / 8`, each ring at a small alpha. The stroke is centred on the edge, so the overlap is greatest near the outline and thins out over `radius` points beyond it. Each ring has to be a separate `cairo_stroke_preserve`. Overlapping strokes within a single path don't add up their alpha, which would give one flat band. I pick the per-ring alpha as `1 - (1 - opacity)^(1/8)`, with the opacity first capped at 1. Then the stacked rings reach roughly the requested opacity at the outline instead of overshooting. A round line join keeps the corners of the shadow soft. After the rings I fill the inside at the full opacity, so that the offset shadow shows solid beyond the body's edge. When the radius is not positive the ring loop does nothing and only the fill remains. Zero opacity or an empty path callback returns early. The offset is a translate inside a save/restore pair.

The shadow is drawn before `cairo_push_group`, so it doesn't go through the view's group alpha. I therefore pass `shadow.opacity * alpha` myself, so a fading view's shadow fades along with it. The outline is the view's own rounded bounds at its corner radius.

I'm making both helpers public and static, and `paintSoftShadow` takes a callback that adds the path, because the popover chrome needs them too. Its outline is the box and the arrow merged into one rounded shape. It will paint the shadow of that outline, fill it in the box's colour, and round the box view's clip with the same radius. So the header needs `<functional>`, and this file needs `<algorithm>` for `std::min` over an initializer list.

Tests should check pixels. Just inside a rounded corner, a popover or alert should show the colour behind it rather than the box colour. The arrow's pixels should match the box's background colour. Just outside the box edge the pixels should be darker than the backdrop, and the darkening should lessen with distance. A view with no corner radius and no shadow should render as before, as a square.